The file commands (open, save, save as, recent files, the window title) only work when given the whole main dialog. They also keep the open file's path, chip target, height and .fuw header to themselves, apart from the wave and its undo history. This makes them hard to reuse or test without building the full window. Closing the window with unsaved changes to an open file also gives no chance to save them. The file commands should work from the edit state alone, and closing should ask "Save changes to NAME?" with Save, Discard and Cancel.

Right now FileCommands is built from a MainDialog and an EditorCommands. Its QObject parent is the dialog. The title follows the cleanChanged signal of the dialog's history stack. It also holds the document itself in four members: currentFile, documentTarget, documentHeight and openedFuw. WaveHeight() works out the wave's height from the chip target or the opened file. FileMatchesWave decides whether a file on disk still holds the wave. All of this is document state that the wave and its history also need. Keeping it in the file commands ties them to the dialog.

My plan is to give the wave, its history, the document and the target one owner, an EditSession. The dialog builds it and hands it to the pane. FileCommands then needs only EditorCommands. It takes the session, the UiServices and the window from commands.Context(), and it becomes a child of the commands instead of the dialog. CurrentFile() reads session.Document().file. SetCurrentFile now takes the target and an optional FuwHeader, so the session records everything a later save writes back. The title connects to the session's DocumentChanged rather than reaching into the undo stack, which means a change of file also refreshes it, not only a change of clean state. Height and matching move out of this class. Another option would be to keep the members here and only pass in the history, but then the pane and the dialog would still ask the file commands what document is open. That is the dependency I want gone.

Closing needs a new entry point, MayClose. If the session has no unsaved changes, it returns true. It also returns true when services is null, because there is no way to ask. Otherwise it asks AskSaveChanges with the file name only, not the full path. Save returns whatever SaveFile returns, so a failed save keeps the window open. Discard returns true. Cancel returns false. One thing I still need to decide is how this behaves when nothing was ever saved, because then CurrentFile() is empty. The comment limits the question to an open file, so HasUnsavedChanges probably accounts for that. I need to check it.

Other code has to follow. MainDialog drops History(), the Perform, undo/redo and copy/paste wrappers, and the includes of edit_history and about_dialog. It exposes Session() instead. Its close handling has to call MayClose. Callers of WaveHeight() must move to the session. The header no longer forward-declares MainDialog. It declares EditSession, QWidget and UiServices instead.

Tests should check the following. FileCommands can be built from EditorCommands without a MainDialog. The title changes when the session's document changes. MayClose returns true with no changes or no services, and returns the save result, true or false for the Save, Discard and Cancel answers. After opening a .fuw and saving it again, the header and target held by the session are the ones written.